When the SHP-to-IN4 conversion overwrites IN4 files from an earlier run, a file's backup sometimes cannot be made. That happens when a folder or a dangling link has the backup's name, or a colleague's backup sits there in a sticky shared folder. The file is still written, but the run says nothing about it, so the user never learns that the old content was kept in no backup. The run should tell this, the way the ordinary IN4 save does.

Today ShpIn4AppWriter::write calls WriteIN4File, stores outcome.backup in m_backups, and returns only an empty string or reasonOf(outcome.error, target). Whatever outcome.warnings carries about the old content it could not keep is dropped there. The loop in LoadingShp::ShpDbfToIn4 then counts the file as cleanly written. I can't just fold a warning into the returned string, because a non-empty string means failure. The file would go into unwritten and names.notWritten() would run, though the file is really on disk. So write has to return a small result that carries the failure and the warnings as separate things, and only the failure decides written versus unwritten.

The ShpIn4Writer interface and its declaration change with it, and so do the test writers (KeptProjects) that override write. The converter gathers warnings only from files it wrote and reports them in run.failures. A run can write many files, so I show the first ten and only count the rest. A test should cover three things standing at the backup's name: a folder, a dangling link, and a colleague's backup in a sticky group folder. In each case the file is rewritten, the message is told, and what stood at the backup's name is left as it was.